Several list reports build the same dated heading by hand. The heading carries the title and the company name, "na dan:" plus the date, the active filter in parentheses, and the company's place. The inventory list is one of them. I want one shared way to produce this heading, so that each dated list looks alike and a change to the format is made in one place.

Right now inventoryListReport fills report.heading.frame field by field. It sets title to kTitle and titleRight to CKORISNIKNAZIV. It sets second to "na dan: " plus date.toText(), and appends "   (" + CFILTER + ")" only when CFILTER is not empty. It sets secondRight to CKORISNIKMESTO. Other dated lists probably copy these same lines, so I will move them into a free function next to FrameHeading in the page-frame header, taking the title, the program and a Date. That is why the header needs common/date.h. Returning a FrameHeading by value keeps it a plain struct that callers can still adjust afterward, rather than a helper that mutates a whole ListReport.

Putting the function in the page-frame header is the natural choice: it depends only on the program's company fields and CFILTER, not on any one list's columns. The continuation heading for the signature page currently uses "na dan : " with a space before the colon. That text now moves into the shared signature helper, and I need to check it keeps its exact spelling. A test should pin down the second line in two cases: with an empty CFILTER there is no trailing parentheses, and with a non-empty one there are exactly three spaces before "(". It should also check both right-hand fields.